The append loop in this file declares its own pair of element-access structs, one that tests every read and write and one that only loads and stores. They are fixed to Float3 and serve only this loop. Other code that is laid out twice, once with tests and once without, needs the same pair for other element types. It also needs a way to test a write well before the store happens. Copying the structs into each file would let the copies drift apart. One shared, element-generic version is wanted, and this loop should use it without changing what the loop does.

Right now this file defines TestedAccess and UntestedAccess next to AppendPoints. Each has a Tested flag and a Read and Write for Float3. The tested one forwards to ReadElement and WriteElement, which run the bounds test and the access test and then do the load or store. The untested one calls LoadElement and StoreElement directly. AppendTested instantiates the loop with the tested kind. AppendUntested instantiates it with the untested kind, once for each combination of blend and limitLength.

I'm moving them into the header that already holds ReadElement, WriteElement, LoadElement and StoreElement, and making them templates on the element type. While there I'm adding TestWrite: in the tested kind it runs BoundsCheck and WriteCheck, and in the untested kind it does nothing. Code that checks an element early and stores it later can then share one body across both kinds. Another option is to leave the local copies in place and add generic ones beside them. That would create two definitions with the same names in the same namespace, probably a clash, and in any case two sets to keep in step. So I'm deleting the local ones. This loop becomes the first user of TestedAccess<Float3> and UntestedAccess<Float3>.

The behaviour should not change. Read still goes through ReadElement or LoadElement, and Write through WriteElement or StoreElement. Write now takes its element by const reference instead of by value. For a Float3 inside a loop that gets flattened and inlined, that should not add any memory traffic, but it's worth checking the generated code for the untested path, since keeping points out of memory is the stated reason for the flattening. The Tested constant keeps the same meaning, so any place in AppendPoints that branches on Access::Tested behaves as before. I'll update the comment above the loop to name the two kinds instead of describing them, because the description now lives beside the shared definitions.

The calls in AppendTested and AppendUntested need the template argument. If any other file declared its own access structs under these names in this namespace, it would now collide and should be switched to the shared ones. The existing append tests should still pass unchanged. In particular, the tested path must still report an out-of-range or non-writable points view, and the untested path must produce identical points for all four blend and limit combinations.